The confusable-meaning warning in checkConfusablePairs, and the call site that appends its results to the report, are wrapped in a way that doesn't match how the project's formatter lays them out. Each future edit near these spots brings a whitespace-only churn. The code should be reformatted to the tool's layout with no change in behaviour or message text.

Today the Meaning branch opens problems.append( and puts the whole brace-initialised CourseProblem on its own indented lines. The caller does something similar: it wraps checkConfusablePairs's arguments, aligned under the opening parenthesis, across three lines. Neither layout is what the formatter probably produces, so running it over these files would rewrite them. I'd rather settle that now in a pure formatting change than let it bleed into a later functional one.

The fix is to take whatever the formatter emits. In the Meaning branch, the brace list starts right after append( and the continuation lines are aligned under it, with the chained .arg calls on the Japanese message indented four columns further. At the call site, the break goes after checkConfusablePairs( and all five arguments go on one line. Keeping the code in the formatter's layout avoids a fight on the next run, which hand-picking a layout would start. The sound branch is left as it is, since its layout is presumably already accepted. Nothing semantic may move. Severity, the code string, file, line number pair.second + 1, and the argument order in each .arg must stay the same. Existing tests that check the confusable-meaning message text should pass unchanged, and no new test is needed.